New rows must not reuse a row place that this process has already seen used in the table. Two cases still break that rule. First, an action query that empties a table with DELETE and no WHERE frees every place, yet the next insert can take one of them. Second, the rule is applied even when an INSERT or an AddNew supplies its own key, so a key the user gives is moved or replaced. Every writer should keep old places unused, respect keys the user supplies, and behave the same way for action queries and recordsets.

Today, Database::execute sends every INSERT through a local insertKeepingPlaces. That function reads places::highestUsed and MAX(rowid), runs the statement, and, if the used mark is above the old maximum, runs an UPDATE that adds a shift to every rowid above the old highest. It does this without checking whether the statement named the key, so an INSERT that puts explicit values in the INTEGER PRIMARY KEY field has them moved away. The recordset's AddNew has the same problem in another form: it always prepends a rowid column computed from the used mark, so any key the person typed into the alias field is ignored. Both paths also assume the table has a rowid. On a WITHOUT ROWID table or a view, SELECT MAX(rowid) simply fails.

The DELETE case has a different cause. SQLite runs an unconditioned DELETE as a truncate and never calls the update hook for the rows it removes. As a result, the place tracking never learns those places were used. Up to now the watcher relied on places::seeEveryDelete to catch this. I would rather make the statement itself go row by row: when the verb is DELETE and the parsed statement has no WHERE, I append " WHERE 1" before preparing it. SQLite then deletes row by row and each removed place reaches the hook, so I can drop seeEveryDelete from watchWrites.

For inserts, I want a single implementation in row_places that both writers call. It would take the connection, the TableInfo, a flag saying whether the caller gives its own keys, and a callable that runs the actual write. It returns how far the new rows were moved, so the recordset can report the true key as sqlite3_last_insert_rowid plus that offset. This replaces the copy in this file and the rowid-prepending trick in the recordset. quoteIdentifier then moves to a shared place instead of being defined in each file. Connection::table has to learn two things: whether the table has a rowid at all (not a view, no trailing WITHOUT ROWID), and its rowidAlias, meaning the single-column primary key declared exactly INTEGER. The shared routine uses these to decide whether moving rows applies at all.

Deciding whether an action INSERT gives keys needs the field list the dialect parser extracts, so the Statement has to carry insertFields, as well as where for the DELETE case. If no fields are named, the VALUES cover every column, so keys are given exactly when the table has an alias. If fields are named, a match on the alias counts, compared case-insensitively. So do rowid, oid and _rowid_, but only when no real column has that name, because a real column shadows the built-in name. On the recordset side, the matching check is whether the buffer holds a non-null value in the alias column.

One edge case to keep in mind is a key given as Null. SQLite assigns such a key itself, just as when no key is named. The field-name check still counts that INSERT as giving keys, so its rows are not moved and may land on a place used before. The program's own tables have no such field, so the gap only affects other tables. A second edge case is the return value: execute now captures sqlite3_changes right after the statement runs, inside the callable, so the shifting UPDATE's count does not replace it.

Tests should pin down the following. After emptying a table with an unconditioned DELETE, a new row through either path lands above every earlier place. An INSERT that names the alias, or rowid, keeps exactly the keys given. AddNew with a typed key keeps it, and without one reports the moved key correctly. An insert into a WITHOUT ROWID table works.